The engine loads FFmpeg dynamically but binds only version queries and a few lookups from libavformat, so nothing can write media files. We want output/encoding support: opening a muxer, adding streams, writing headers, packets and trailers. Without it, exporting recorded or rendered video is impossible.

Right now the libavformat header in the libav namespace declares only avformat_version and the network init/deinit pointers. Every FFmpeg call goes through these decltype-typed function pointers, which get filled at load time from an entry-point list in binding order. So any muxing function I want to call has to be declared here first. For output I need muxer discovery (av_muxer_iterate, av_guess_format), context lifetime (avformat_alloc_output_context2, avformat_free_context), avformat_new_stream, and the write path: avformat_write_header, av_write_frame or av_interleaved_write_frame, and av_write_trailer.

Using decltype(&::name) keeps each pointer's signature tied to the FFmpeg headers, so it can't drift. The same work extends swscale, avcodec packets, and avutil frame/image helpers. The matching definitions and the name→pointer entries in the libavformat source file still have to be added, probably with nullptr defaults like swscale's. A test should check that every new symbol resolves after loading and that a round trip writes a valid container.